The web server can show recorded values only through its built-in graph pages. Nothing lets a client fetch the logged history of monitors over a time range as data. Add an HTTP endpoint that returns that history as JSON or CSV. External dashboards and scripts need it to chart and analyse past readings without scraping pages.

TRequestHandler::Handle maps a request's document to a path under "www" with DocumentPathOf. It then dispatches by file extension, handing pages to their branches such as values_json and graph_requests. IsQuick makes the same extension-based decision about whether a request can be answered inline. A history query has no real file behind it, so I check for a fixed path, kHistoryApiPath, right after the path resolves and before any file-type lookup. That request goes to a new AnswerHistory in its own history_api module, which fits the header's description of branches. I am not adding a new extension type, because that would pretend a file exists. IsQuick must return false for the same path, since answering reads day files and can take a while.

The history answer streams its body in pieces rather than building one string, so the response gains a ContentSource member. AnswerFailure clears every content field, and it now has to reset ContentSource too. Otherwise a failure after a partial setup could still send the streamed body. Tests should show that the history path reaches AnswerHistory and counts as not quick. They should also cover an unresolvable path still getting not-found, ordinary pages being unaffected, and a failure answer leaving no content source behind.